The log masker leaks part of a password when a JSON member's string value holds an unescaped quote. For example, {"password":"ab" cd"} masks only "ab" and leaves cd in the log. Such values should be masked in full. The header comment describing the rules should be updated to match.

Today, once a JSON member's string value reaches its closing quote, delimiterAt decides whether the value ends there. It accepts white space or any of ",;&)}]" right after the quote, or the closing of an enclosing string. The same rule sits inside valueEnd for quoted parts. So {"password":"ab" cd"} masks "ab", and cd is printed because a blank followed the quote. A writer that does not escape quotes makes that quote unreliable. I will replace the check with memberEndsAt. It skips blanks and then requires ",", "}", "]", the end of the text, or the close of the surrounding string. Anything else makes me read the member as an unquoted value.

The fallback call to valueEnd currently passes tracked_. I will pass true, since in that path we know we are inside a member. Inside valueEnd, a member's value must no longer end at a blank after a quoted part. If it did, "ab"cd" ef" would still stop early and show ef. Non-member quoted values keep the old delimiter set. Tests should pin a space, a tab, a following member, glued "ab" "cd", and the nested escaped-JSON case. None of them may show cd or ef. I will update the header comment to state both rules.